The registry file isn't covered by the shared write-fault tests that the key map, data, tool and image writers go through. If a save fails, for example on a full disk, a read-only folder or an interrupted write, we don't know whether an existing registry with earlier registrations survives untouched and whether the failure is reported. The registry save should be held to the same promises.

The registry tests check result codes and value handling but never make a save fail. The other writers now run through a parameterised SafeWriteTest, crossing each writer with every fault from allWriteFaults() and checking the outcome with expectSafeWrite. ComRegistry should join that suite rather than get hand-written failure tests, so every fault the harness knows is applied and new faults reach it automatically. The interesting case for the registry is a file that already holds data. So the writer entry seeds registry.json with an earlier CLSID entry, marks it as needing prior content, and then loads it. If load() doesn't return result::ok, the writer reports that as a failed outcome instead of asserting, so the harness sees it.

After loading, the writer adds a new value and calls save(&failure). The WriteOutcome carries whether save returned ok, plus the failure text. The tests should pin down three things: a faulted save reports failure with a reason, the earlier registration is still intact on disk afterwards, and a clean run writes successfully. I convert the path with fromLocal8Bit, as the key map writer does. Whether save() actually writes through a temporary file and replaces the old one probably still needs a look if these tests fail.